Today the batch and calc modes take only --all as a per-record option. Users want --explain, which adds columns saying why each answer came out as it did and how to fix it. They also want --strict, which reports box texts that are not read whole, such as "8,5" read as 8. Both options should work in either mode, through the sequential and the parallel pipelines alike.

Right now a single bool, allCandidates, travels from the command line through BatchOptions and PipelineSetup into each RecordCalculator. The parallel pipeline builds one calculator in its constructor (readerCalculator_) and another per worker in Calculate(), and both read setup_.allCandidates. Adding --explain and --strict as more bools would mean threading each one through every constructor and setup struct. I would rather bundle the three into one RecordOptions value that PipelineSetup carries as `record`. The parallel pipeline then passes setup_.record wherever it now passes the bool. That keeps this file's change small and makes the next option free.

The header writer has to add ansWhy and ansFix after the answer columns when explain is set, and before the candidate columns when allCandidates is also set. Tests should pin that column order. They should also check that parallel and sequential runs give identical output with --explain and --strict, since the parallel workers each build their own calculator from setup_.record.